The serials test in NodeLinkTest fails whenever the node's first message happens not to be a registration. It always expects one. It should accept runs with or without the registration and still check that serials run on without gaps from the first message sent.

SerialsRunOnWithoutGapsFromTheFirstMessageSent waits for the SysLog datagram and collects the serial of every datagram the hub received. It then asserts there are at least 5, counting the registration, three updates and the line. After that it checks that each serial is the previous one plus one, modulo 1000. The node only sends a registration when it sends something before the Address arrives. When the Address comes first, only four datagrams arrive, and the count assertion fails even though the serials are continuous.

I will lower the bound to 4 and keep it a lower bound, not an exact count. A run that does include the registration, or any other extra datagram, still passes. I could instead detect the registration and demand an exact count for each case, but that ties the test to timing it doesn't control. The continuity loop stays as it is. Whatever arrives first, with or without a registration, has to be followed without gaps. I'll reword the comment so the registration reads as conditional.